In the stand list preview of the open window, the sample map's caption ("1 ha (50 m * 200 m) otos puustosta…") stops short of the stem-count chart beside it. It should reach up to 2 pixels left of that chart, the same way the measurement window's caption does, so the two views line up.

Today ShowPreviewTotals sets Label25 to the plain SampleCaptionText. Nothing pads it, so its right edge lands wherever its text ends, not at Chart3. The measurement window needs the same behaviour for Label2. So I am moving both onto one ShowSampleCaption helper that takes the chart, the label, the log flag and whether to pad. TOpenForm always passes true. TMeasForm pads only while the stand is within limits, meaning stems no more than kMaxTreeCount and basal area no more than 80. Keeping one shared helper stops the two forms from drifting apart.

In the open-window test, after the list is chosen, I check two things. First, Label25 still starts with the caption phrase. Second, PaddedUpTo(Label25, Chart3->x() - 2) holds: the text ends in blanks, the right edge reaches that x, and with one blank fewer it would fall short of it. That pins the padding to no blank too many. When the check fails it prints the text to help debugging.